The screenshot tests cover only the jar's front and back faces. The new preset browser card, the one that slides over the jar, has no reference image. A change to how it draws, such as its list, the starred favourites or the mark on the loaded preset, could slip through without anyone noticing. It should also be checked at double size, so we know it is redrawn sharply there and not just blown up.

Each snapshot should also start from the same clean user settings. Stars or sizes left over from an earlier run or test should not leak into what gets compared.

Right now the look test builds a prepared processor, sets the sweep program, creates the editor and optionally flips to the back view. It then pins the visualizer hue and snapshots the editor. A single parameterised test turns that image into "front.png" or "back.png". When the update environment variable is set it writes the reference; otherwise it compares with a mean-per-channel bound of 1.0 and fewer than 200 off pixels. Nothing opens the preset browser, so the card is never drawn under test.

The card depends on per-user state: which presets are starred, and probably the size percentage too. Both likely persist through the user settings file. A snapshot taken after some other test or session has written that file could differ for reasons that have nothing to do with drawing. So snapshot deletes the user settings default file first, and deletes it again after the editor is destroyed. Resetting the editor before the second delete matters, because destroying the editor may well write settings back out. The existing front and back snapshots get the same clean start, which should be harmless if their references were taken with defaults.

I extend snapshot with two optional arguments, a browser flag and a size percent, so the existing calls keep working. When the size is not 100, I call setSizePercent before opening the card, so the card lays out at the final size. For the browser case I star two presets, factory program 2 and the sweep program, through setFavourites with PresetList factory keys. Then I call showPresetBrowser(true). That way the image shows a starred entry that is the loaded one and a starred one that is not. Setting the hue stays the last step before the snapshot, as before.

I don't want to duplicate the update-or-compare logic. I pull it out of the front/back test into a free function that takes an image and a file name. It also streams the name into the failure messages, since several images now go through it. The face test shrinks to one call. A second suite, BrowserLook, runs over 100 and 200 and names the files "browser-100.png" and "browser-200.png", with test names like Size100. It keeps the "Faces" instantiation prefix so it groups with the others.

What the new references pin down is the card's layout and drawing at both sizes: the star marks, the loaded marker, and the fact that 200 % is drawn anew rather than upscaled. The ASSERT on bounds also checks that the editor comes out at the same size as its reference. The references have to be generated once with the update variable set, and then looked over by eye before being committed. The existing NoticesAMovedControl comparison test is unaffected.